The lesson's record can only say "something failed", and the error it reports is whichever call failed last. The engine needs to tell a failed read from a failed write, because a failed write means the stored lesson may no longer match what the user did. When grouped work decides on its own to give up, that is wrongly counted as a store failure with an empty message. The in-memory lesson used in tests never undoes abandoned grouped work. Reports should keep the first real failure and its kind.

Today `succeeded` overwrites `m_lastError` on every failing status, and `failed()` only says whether any error was ever seen. `runAsOne` passes a rollback status into `succeeded`. When `work()` returns false because the work itself chose to stop, and no store call failed, that status is `RecordError{Kind::Failed, QString()}`. That fake error lands in `m_lastError`, so a plain decision looks exactly like a broken store. A read failing inside a transaction is also indistinguishable from one failing on its own.

I'll replace the bool with a failure kind (None, Read, Write). Only the first failure is recorded: both the kind and `m_lastError` are set only while the kind is still None, and the header comment changes from "last" to "first". `succeeded` and `valueOf` take the kind, with Write as the default, since nearly every call writes. `FindQuestionState` passes Read, except when `m_inWork` is set, because a lookup inside a transaction is part of that write. In `runAsOne` I track whether the work ran and whether it asked to keep its result. If the transaction never began, or the work kept its result but the commit failed, the status goes through `succeeded` as a Write failure. If the work ran and declined, I return false without recording anything. Any real failure inside the work has already been noted, and the rollback reason gets a readable text instead of an empty one.

`MemoryLesson` needs the same behaviour so tests mirror the real store. It records the first refusal's kind the same way and snapshots its states, progress, finished, score and deleted flags, restoring them when the work declines. Callers of `failed()` probably need updating to use `failure()`. Tests should cover these cases:
- A declined transaction leaves the failure at None.
- A failing read outside a transaction reports Read, and inside one reports Write.
- The first error survives later failures.
- A failed commit counts as Write.
- The in-memory lesson rolls its state back.